When a batch of new tool windows is added to a sheet (for example Add Left 10), the windows slide into place slowly and with a lot of repainting. Each step of the slide makes every moving window compose its whole frame again. Every window also builds its own copy of a skin background that looks exactly like its neighbours' background. Sliding should only show the window at its new place, and windows that look alike should share one painted background. After the slide, each window should still show its own frame, and the sheet's colour should show between windows and around their controls.

Today RebuildBackBuffer allocates a fresh m_imgBack for every window, fills it black and runs DrawSkinBackground, plus DrawShade when m_bShade is set. It then allocates a new m_imgFrame every time. OnPaint calls ComposeFrame unconditionally. The animator's MoveWindowTo moves each window and calls Invalidate(FALSE), so every frame of a slide re-composes every window even though nothing it shows has changed. With ten windows of one kind, ten backgrounds, nine of them identical, get painted and held in memory.

I want two things. First, a paint that only shows the window where it now stands should copy the existing frame and not compose it. Second, identical backgrounds should be painted once. For the first, I'll keep an m_bFrameStale flag. RebuildBackBuffer, FreeBuffers, StartHighlight and each highlight timer step set it. OnPaint composes only when the flag is set, when the paint was asked for through IsPaintAsked (an invalidation), when the frame is null, or when its size doesn't match the widget. MoveWindowTo then passes SWP_NOREDRAW and stops invalidating, so the toolkit repaints the window unasked and the window just blits its frame. I prefer this over having the animator skip repaints itself. Only the window knows what counts as a content change, and IsPaintAsked comes from the framework, so it covers neighbours vanishing and similar cases too.

For the backgrounds I'll reuse the small recent-images cache that DrawKit's skin cache now uses, CRecentImages. The key is everything that decides the pixels: width, height, whether the window is current, the base and overlay bitmaps, the tint, and the shaded content rect (an empty QRect when the window isn't shaded). One sheet of one kind and colour needs two entries, current and non-current, so 8 entries is plenty. QImage is implicitly shared, so a window that draws on top of its background detaches its own copy on write. The shared image itself is never touched. m_imgFrame keeps its memory while its size stays the same, because it is always composed whole.

Once windows stop being erased under a slide, the sheet beneath would show stale pixels. So when the parent has a valid SolidFill, OnCreate sets WA_OpaquePaintEvent and the window takes responsibility for its whole rectangle. In OnPaint, under that attribute, I fill the rect of each child that paints its own place with the sheet colour, and only after that exclude those children from the clip. Otherwise any gap a control leaves inside its geometry would show garbage. The child test is the same one ExcludeChildrenFromClip uses: a visible CWnd that isn't a CCustomButton. I'll factor it into PaintsOwnPlace so the two places can't drift apart.

Edge cases. A window that is hidden still drops its buffer and returns early, but it now also marks the frame stale. A resize goes through RebuildBackBuffer, and the size check in OnPaint covers it as well. The fading highlight must keep recomposing, which is why both StartHighlight and OnTimer set the flag. The shade has to be part of the key, or a shaded and an unshaded window of the same size would share one image.

For tests, the framework needs a check that IsPaintAsked is false for a paint caused by a move or by the parent, and true for InvalidateRect or Invalidate, with the next unasked repaint false again. At the sheet level: add ten calculators, wait for the slide and the highlight fade to finish, grab the canvas, and compare each window's bare visible region (what its children don't cover) with a freshly composed FrameImage. That checks the current window isn't darkened like the others and that the sheet shows between windows.